Adding and subtracting Money amounts, and building an amount from cents, are ordinary out-of-line calls. A single run sums amounts thousands of times, so these calls add up. They should cost about as little as plain integer arithmetic. The behaviour must not change: a result outside the range of the stored 64-bit units must still raise the same overflow error as today.

Today `Money::fromCents`, `operator+` and `operator-` are only declared in the header. Their bodies sit in the source file and widen to `Int128`, compute, and pass the result through `checked64`. That check lives in the source file, so the header cannot use it. Every sum in a run therefore becomes a call into another translation unit for what is one widened add and a range test. I want those three bodies in the class so the compiler can inline them.

I don't want to move `checked64` itself into the header. `fromEuros`, unary minus and the other operations keep using it out of line, and only the hot paths need to change. Instead I give the class a small private narrowing helper. It tests the widened value against `std::numeric_limits<int64_t>` max and min, both inclusive, so I need `<limits>`. On failure it calls a static `[[noreturn]]` member that is defined in the source file and throws `MoneyOverflow`. That keeps building and throwing the exception out of every call site, and the inlined body stays tiny. `Int128` and `kUnitsPerCent` must be visible from the header, which is probably already the case, but I check. The old out-of-line definitions then go from the source file.

Tests should pin down the boundaries. A sum landing exactly on the int64 maximum or minimum succeeds. One unit beyond either limit throws `MoneyOverflow`. A difference that crosses a limit also throws, and so does `fromCents` with a cent count too large to scale.